Startup waits on the problem editor's name field even though nobody sees it. The field is a line edit created with every other control when the window is built. At that moment it lays out its empty text in the application's font, which the window never displays. That work delays the first show for a control that stays hidden until the user opens the problem editor, and many sessions never do. The name field should come into being only when the editor first opens. It should keep its limits, its placement and its tab order, and startup should no longer pay for it.

At present `createControls` builds `eMname_` with the other hidden editor controls and registers it in `placed_`. Every `applyLayout` pass then sets its geometry and font through the loop over `placed_`. `createEditor` installs the event filter, sets the maximum length from `ProblemEditor::kNameFieldBytes`, and connects the text handler that trims input to what the problem can keep. The comment in the header gives the cost: a line edit lays out its empty text in the application's font as it is made. So the field should be made lazily, on the first `MonSakuClick`, after the input-mode guard and before the editor fills its slot list.

I'll move the field's construction, its filter, its length limit and its text connection into a `createNameField` that returns early once `eMname_` exists. The grid, combo, radio group and button connections stay in `createEditor`, so they move above the split. A widget made after layout has run won't be caught by the `applyLayout` loop. I'll pull that loop's body out into `placeControl` and call it for the new field, after adding the field to `placed_` so later layouts still cover it. Tab order has to be set explicitly after `comb2_`, since a late child would otherwise land at the end. The editor row is fitted once, when the editor opens, and that fitting doesn't yet include a field that didn't exist. So I'll clear `editorFitted_`, which should make `fitEditorControls` run again. Any other code that reaches `eMname_` before the editor opens still needs a look, because the pointer is now null until then.

The first-show test currently looks up eight hidden controls by name and expects each invisible. It should instead accept that "EMname" does not exist yet and keep checking the rest. A test that opens the editor should also confirm the field appears with the right placement, length limit and tab position.